When a read of a waveform file's marker lists fails partway, the marker stretch walk and the preview's marker cursor treat it as the end of the lists. They go on with marker states that are short of the file's, and they say nothing. A failed read should be reported and should stop the work, so that nobody takes truncated marker data for real data.

Today ForEachMarkerStretch asks each StretchWalk for its next stretch, and a false answer just drops that walk, whether the list really ended or a read failed. MarkerListCursor::At likewise builds marker bits from traces whose ListEntries stop on a failed read, with no way to tell. The root fact is that TagByteSource now tracks a failed seek or read, and ListEntries can report it. I want that state to pass up through MarkerTrace to StretchWalk and to the cursor. I will check it right after each Next call rather than change Next's boolean contract. Next is used as "more or done", and overloading it would touch every caller.

The header gets a failed() query on MarkerListCursor and a shared LogMarkerListsUnreadable(path), which logs and returns 0. ForEachMarkerStretch and the preview's CollectPreview, which checks the cursor once after its pass, then log the same message. The doc comment on ForEachMarkerStretch should state the new stop condition. A test should use a file whose marker list read fails mid-list. Both paths should then return 0 and log the message, while a clean end of list still yields every stretch.